The analysis passes (the invariant set and the base chain-recurrent set) allocate their large working arrays from scratch on every call. That covers the box grid lookup, the predecessor lists and counts, and the peeling queues of the graph core. The grid is also owned and freed by the box finder. When a caller runs these passes repeatedly, every call reallocates and releases the same big arrays. Repeated passes should reuse memory the caller keeps between calls, and the results must stay the same. Separately, the peeling rounds of the core scan the whole round on every worker, which scales poorly with many threads.

At the moment `DepthBoxesGrid` returns a freshly allocated grid from `BoxGridNew`. `BoxFinder` takes ownership of it and frees it with `BoxGridFree` in its destructor. `BoxGraphCore` builds everything as locals: the per-block counts `at`, the `preds` and `succs` counters, `inFirst`, `source`, the `alive` vector it returns, the `found` chunk lists and the `queue`. It also calls `Release` on some of them partway through. Each pass therefore pays for all of these allocations again. The callers are moving to a per-pass workspace that holds the workers and the lifted boxes across calls, so these arrays need somewhere to live across calls too.

For the grid, I make `DepthBoxesGrid` build into a `BoxGrid` the caller supplies, via `BoxGridBuild`. It returns that pointer as const, or null when the boxes are not on one exact grid or the build fails. `BoxFinder` then keeps a `const BoxGrid*`, frees nothing, and its header comment has to say the grid stays the caller's. Every `DepthBoxesGrid` caller needs a look to pass storage in, and possibly to stop freeing the finder's grid.

For the core, I add a `CoreBuffers` struct holding `at`, `preds`, `succs`, `source`, `inFirst`, `queue` and `found`. `BoxGraphCore` takes it by pointer, along with an output `alive` vector, and returns void. Every array is resized rather than constructed, and the `Release` calls go away, since keeping capacity is the point. `found` only grows, so its chunk lists are cleared at first use rather than swapped in. I also return early when n is 0, after `alive.assign(n, 1)`, so an empty graph never touches the buffers.

The parallel rounds now work differently. Before, each worker walked the entire queue and only updated the boxes in its own slice of the numbering, so every worker read every edge of the round. Instead I split the queue into `kPeelChunk` chunks and decrement counts with `std::atomic_ref` relaxed `fetch_sub`. A box is pushed only by the decrement that takes a count from 1 to 0, and only if an atomic exchange of `alive` from nonzero to 0 succeeds. That exchange matters: a box can have both its predecessor and successor counts reach 0 in the same round from different chunks, and the exchange makes sure it is queued once. Boxes already dead from the first sweep have `alive` 0, so later decrements of their counts do nothing. A count on a dead box can keep dropping, though never below 0, but it is never read again once `alive` is 0.

The order within a round now depends on scheduling, because which chunk's decrement takes a count to 0 depends on timing. Since a round makes the same decrements whatever their order, though, the set removed per round is fixed, and the final `alive` does not depend on order anyway. The sequential path stays the same apart from returning void. `char` with `atomic_ref` requires C++20; the project probably builds that way already, but that needs checking.

Tests should check that `alive` matches the sequential path and a plain reference peel for several thread counts. They should cover a box that loses predecessors and successors in the same round, and a box reachable from many queued boxes. They should cover n equal to 0, and reusing one `CoreBuffers` across graphs of shrinking and growing size, where stale `found` entries must not leak. Finally, a `BoxFinder` built on a caller's grid must leave that grid usable after it is destroyed.